Tables opened with DBUSEAREA can lose data when the program ends. Nothing closes the open work areas at VM shutdown, so writes that are still buffered may never reach the DBF/FPT files. On exit every area should be closed, the same way an explicit close would do it. The work-area selection in DBUSEAREA is also needlessly convoluted and should be made clear.

At startup the RDD drivers are registered and the area hooks are installed with pv_vmSetAreaHooks. Nothing is ever registered to run at teardown, so any area still open when the VM exits is never closed, and its pending writes are never flushed. The fix I want is to hand pv_rddShutDown to the VM as its shutdown hook through pv_vmSetShutdownHook, using the declaration that "start.h" provides. Each table then closes through the normal RDD path. I prefer this to flushing from some ad hoc exit point because the RDD layer already knows how to close every area. I still need to confirm that the hook runs before any other VM teardown that the areas depend on, and that pv_rddShutDown is harmless when no area is open.

While I am in this file I want to simplify PV_FUN_DBUSEAREA. Today it stores parameter 1, selects the first free area when that flag is set, and then assigns the area number through a ternary and, when the flag is set, again through a second test of it. In both branches the result is simply the current work-area number after the optional selection, so the value can be read once. The shared/exclusive default and the pv_rddOpenTable call stay as they are.

Tests should check two things. First, a record appended or modified and then left open shows up in the file after the VM exits. Second, DBUSEAREA with the new-area flag false reopens in the current area, and with the flag true it takes the first free area.